The FDN reverb's per-sub-block rendering costs more CPU than it should. Several hot paths pay for integer divisions and modulos on every sub-block, and the damping recurrence walks eight separate line buffers one sample at a time. None of the loops benefit from the sub-block's fixed length. The reverb should render faster while its output stays exactly the same, sample for sample. That must hold for mono and stereo, for host blocks that end partway through a sub-block, and when the ring, diffuser and pre-delay memories wrap. Any change in sound counts as a regression.

In renderSubBlocks each sub-block wraps its positions with `%`. That covers the pre-delay read position, the diffuser read and write cursors and diffuserPos, and the advance of preDelayPos. The damping step runs a scalar loop over samples, and for each sample it updates eight one-pole states by reading and writing y[i][k] across eight arrays. That chain is serial per line, but the eight lines are independent. Every loop bound is the runtime `len`, even though nearly every sub-block is a full kSubBlock.

Most of the modulos only need one comparison. readPos is P − preDelay + preDelayPos, which lies below 2P, so subtracting P once is enough. preDelayPos + len can only reach P exactly, because len is clamped to P − preDelayPos. kDiffuserSize can be masked instead, provided it is a power of two. I'll pin that with a static_assert next to the mask rather than trust it. The diffuser and ring writes usually don't cross their memory's end, so I'll give each one a straight path. The existing run-splitting loop stays as the fallback, and the diffuser's inner all-pass body moves into a small always-inline lambda so both paths share it. The channel picker `i % numChannels` becomes `numChannels == 2 ? i & 1 : 0`. That matches the old result only if numChannels is 1 or 2, which kMaxChannels and the two-lane band-pass already imply. I still need to confirm that kMaxChannels is 2.

For the damping I want the eight lines side by side in vectors while the data stays in the per-line layout that the ring reads and mixLines use. So I'll take squares of four lines by four samples and transpose each with shuffles, so one F4 holds one sample of four lines. The recurrence then advances two F4 states, and the square is transposed back. The transpose is its own inverse and only moves values, and each lane runs the same multiply-add in the same sample order as before, so results stay bit-identical. The band-pass stays in the same per-sample loop so its ordering doesn't change either. I considered reorganising y as interleaved storage, but that would ripple into the tap reads, mixLines and the writes.

The edge case is a len that isn't a multiple of four. The last square then loads and stores up to three samples past len. I guard the recurrence with `k + j < len`, so those lanes are transposed back untouched and the state never sees them. This relies on y's rows being at least a multiple of four long past any len, and on vecAt<F4> being valid at y[i] + k and at dampState.data() and dampState.data() + 4. I need to check the buffer sizes and alignment before I rely on this. The garbage is harmless only if nothing reads y beyond len, and mixLines is bounded by len.

To let the compiler unroll, I'll wrap the remainder of the sub-block in an always-inline lambda taking len. I'll call it with the literal kSubBlock when the sub-block is full and with the runtime len otherwise. That gives two specialised copies with no duplicated source. FxBinaural's process uses the same pattern for the same reason.

A test should render fixed input through the reverb and compare against reference output captured from the current code, requiring exact equality. It should cover mono and stereo, and host block sizes that leave partial sub-blocks of lengths 1–3 mod 4. Pre-delay, modulation depth and feedback settings should be chosen so the ring, diffuser and pre-delay positions all cross their wrap points during the run. It should also check that dampState and bpState carry correctly across sub-block boundaries.